Existing company databases must pick up this release's additions when they are upgraded. These are three more configuration keys and one more ticket format item, which prints the code's digits under its bars so a cashier can type them when the bars do not read. The upgrade test counts rows per table, so it has to expect exactly these additions and nothing more.

The upgrade test takes the row counts per table before and after bringing a company database up to date, drops VERSION_ESQUEMA, and then checks the differences. Today it expects three more CONFIGURACION rows from steps 2 and 5, 1123 CIUDADES, one more FORMATO_DATOS row for the resolution items, and one fewer FORMATO_LINEAS. Whatever is left over must match the counts from before. A new upgrade step 6 now brings three configuration keys, probably the settings behind this release's features, such as the lost-ticket supervisor signature and the notice that a subscription is about to end. The ticket format also gains one data item for the digits. Without the new numbers, the leftover comparison would fail.

I keep the test counting rows rather than checking each key by name. An exact count catches both a missing row and an extra one, and the fiscal-figure check after it stays as it is. I'll update the comments to name steps 2, 5 and 6, and to say the ticket's extra item is the code's digits. FORMATO_LINEAS still loses one row, so that expectation stays. It still needs checking that step 6 runs only once and that it adds rows only in the company database, since the general database must still match exactly.